The code that reads and writes the keyboard's profile files keeps its own private copies of the routines that turn little-endian 16- and 32-bit fields into integers and back. Near-identical copies live in the HID report code and in the code that reads the keyboard's macro area. These copies could drift apart, and any fix to one would miss the others. I want every part of the program to decode and encode these fields through one common set of helpers. The bytes on disk and on the wire must not change.

Today this file defines four helpers in its anonymous namespace. GetU16 builds a value from p[0] and p[1] shifted by eight. GetU32 joins two GetU16 calls, the second shifted by sixteen. PutU16 and PutU32 do the reverse by truncating casts. All of the profile file layout goes through them: the key assignment records, the file header, the section header constants, macro names, the macro record fields, the eight-byte macro events, the text area packer, and the scan in NextNulIndex that looks for NUL units. Nothing about the format is wrong. The problem is duplication. The report packet header already has inline ReadU16LE and WriteU16LE in the raderu namespace, and the code that reads the keyboard's macro area has yet another GetU16.

I'll put the helpers in one small header under platform, next to the other low-level building blocks, and have every caller include it. I could just make this file include the report header and reuse its ReadU16LE, but that would tie the profile format to the HID transport and still leave no 32-bit versions. I could also expose the local helpers from the profile format header, but the report code has nothing to do with profiles. A neutral platform header avoids both problems. The shared names follow the report code's style, ReadU16LE and WriteU16LE, plus U32 forms. Once the report header includes the shared header, it must drop its own inline definitions. Otherwise two definitions of the same inline function sit in one namespace and any file including both fails to build.

The behaviour has to match byte for byte. The 16-bit read combines p[0] | (p[1] << 8). The operands are promoted to int, so even 0xFF in the high byte gives 0xFF00 with no sign trouble. The 32-bit read needs the same care: the high half must be widened to uint32_t before the shift by sixteen, just as GetU32 does with uint32_t{…}. The writes must keep only the low byte at each step. The report code masked with & 0xFF and this file relied on the cast, which comes to the same thing. Many call sites pass pointers at offsets such as p + 502 or e + 4, and offsets into a std::vector or std::array. So the shared helpers must work byte by byte and never load through a wider type.

The swap is mechanical: each GetU16, GetU32, PutU16 and PutU32 call becomes its shared counterpart with the same arguments. Offsets, field order and the single-byte fields (repeatCount, reserved1, flag, checksum) stay as they are. The file also gains the include of the new header. The macro-area reader in the other file needs the same treatment, and it also switches to the file-replacement code that now lives under platform. Any other file that included the report header only for ReadU16LE probably needs the new include too, so I still have to check the build for those.

Tests should fix the byte order with literal vectors, not only round trips. Writing 0x1234 must give 34 12. Writing 0x12345678 must give 78 56 34 12. Reading 0xFFFF and 0xFFFFFFFF must return them whole, which exercises the high bits. A round trip of a full key assignment record, a file header and a macro record with events should reproduce the same bytes as before. The existing profile read and write tests should pass without edits, and that is the real check that nothing on disk has moved.